The struct that describes a child process to start is called `ProcessSpec`, and that name says little about what it holds. It should be renamed to something clearer, and every caller updated to match, so the process API reads plainly. This includes the test that packs the bundle with the system tar.

This test fixture packs the bundle folder by running the system `tar` through `platform::run_process`. It fills a `platform::ProcessSpec` local named `spec` with the program, the caller's flags, and then "-cf", a placeholder, "-C", a placeholder and ".". The two placeholders are then overwritten by index from the end with the output path and the bundle folder. Because the struct type is being renamed to `platform::ProcessInvocation` in the platform header, along with the `run_process` and `start_process` signatures, this code stops compiling unless it follows.

I'll change the type and also rename the local to `invocation`, matching what the other callers use. I'm leaving the argument construction, the negative indexing (size minus 4 and minus 2) and the error reporting exactly as they are. This is a pure rename with no change in behaviour. Nothing new needs testing: the existing tests that run this packer, and the other process-running callers, compiling and passing is the check.